Several GL pixel tests each carry their own copy of the same code. One copy reads back the back buffer and flips it so row 0 is at the top. Another copies PNG-writing code that creates the gl_output directory under the build folder. The log-view picture test also repeats the whole window, device and display setup by hand. These copies have already drifted slightly in form, and any fix has to be made several times. I want one shared place for these helpers, used by every test. The pictures and pixel data must come out exactly as they do today.

Today this GUI input test reads pixels inside Frame. When asked, it calls GL.glPixelStorei with pack alignment 1 and glReadPixels into a bottom-up buffer. It then copies the rows in reverse so row 0 is at the top. Picture runs three frames and keeps the third. It builds MQ_BINARY_DIR plus "/gl_output", creates that directory with Poco::File, and writes the PNG with stbi_write_png, expecting a nonzero result. The primitives test, the Graphics2D test and the log-view test each hold a near-identical copy of this code. This test also defines its own small Add template, which adds a child view to a parent and then releases it.

Because this test also uses the read-and-flip and write-PNG code, I want it to use the shared helpers too. I'm moving them into a shared test header in a gltest namespace alongside gl_test_support.h. ReadPixels(width, height) returns the pixels top-down. WritePicture(name, width, height, pixels) takes a file name and handles the directory and the expectation. Add moves there as well, and this file picks it up with a using declaration. Its callers stay the same. I considered building a full base fixture and inheriting from it. But each test owns its context and frame loop differently, so free functions fit better. The log-view test is the exception: it gets a small window object that handles open and setup, because its setup was entirely stock.

WritePicture takes the full file name, including ".png". Here I append the extension to name myself. The primitives Save already passes a full name, so the file names on disk should stay the same. The read has to happen before EndFrame and Present, just as it does now, so the call stays in the same place inside Frame. Once the move is done, this file no longer needs v_GLFunctions_GL3.h, Poco/File.h, stb_image_write.h or the GL alias. Someone still needs to check that the new header's build target links stb and Poco for every test that includes it.

No new test is needed. The existing pixel assertions in each file already pin down the row order and colours. If the flip or the alignment were wrong, those checks would fail at once. The PNG expectation keeps reporting the path when a write fails.